The installer's logo has two visual problems. The emblem inside the accent ring is a single zig-zag stroke that does not read as anything recognisable; it should clearly show a bird seen from below, with spread wings and a short tail, drawn in the same white stroke as before. In the "KESTRION" word mark the "I" sits with a wide gap on its left and a narrow one on its right, so the name looks unevenly spaced. The letters should look evenly spaced. The ring, letter size and stroke widths should stay as they are.

skin_logo first strokes an accent circle with radius half the asset height minus 3. It then fills one polyline called wing in white_c. Its four points are given as fractions of r around the centre (cy, cy), and they zig-zag in a way nobody would take for a bird. After that it walks "KESTRION". For each letter it offsets the strokes from letter() by left and base, strokes them 2.4 wide, and advances left by 15, or by 9 for 'I'. Most glyphs fill roughly 0 to 9 or 10 of their 10 x 14 box, so the gap between normal letters is about 5 to 6. The 'I' stroke, though, sits at x = 5. The space before it is about 6 plus 5, and with a 9 advance only about 4 remains after it. That lopsided gap is the spacing complaint.

For the emblem, the simplest fix that reads as a bird is two polylines, each stroked at the same 3.0 width as the old mark. The first is a wide V for the wings: tips at cy ± 0.62r, the same left extent as before, and the vertex on the centre line. The second is a straight tail leaving that vertex along x = cy, so the shape is symmetric about the circle's centre. I could fold the tail into the wing polyline by going back through the vertex. Two separate fills are clearer, though, and the union of the two distance fields gives the same coverage. Everything is scaled by r, so it follows the asset height the way the old mark did. The vertical ends still need a check so the tail and wing tips stay well inside the ring's inner edge at r.

For the 'I', I move its stroke to x = 1 so its glyph is about 2 wide, and note that in the comment above letter(). I also cut its advance from 9 to 7. The gap before the stroke then becomes about 6 plus 1, and the gap after it about 6, which brings both close to the normal letter gap. The total word width shrinks slightly. That probably matters only if something sizes the logo asset from this layout, which I should check. letter() may have other callers that assume the 'I' is centred in a 10-wide box, so I need to search for them too.

A test should render the logo asset and check three things. White pixels should appear along the tail's vertical axis below the wing vertex, and the emblem should be left-right symmetric about cy. For the 'I' in the word mark, the blank columns on its left and right should match the gaps between ordinary letters within a pixel or so.